Today the InputExtension command opens no dialog for kind 3 (wifi) and kind 6 units. Only kinds 5 and 7 get one. Those units should get the dialog for connection 1 and the timing. When the -WIFIMASK switch is given, the qualifying kind 3 units should also be able to extend DIs one by one.

Right now chooseSettingPath sets a path for InputExtension only when there is no refusal and the kind is kKindKovra4 or kKindThirdName. Every other kind that passes the refusal check gets an empty path, so kinds 3 and 6 can never open their dialog. The wifiMask parameter is already passed in but goes unused. I will check the refusal first and break out early, which keeps the kind checks flat. Then I add a branch for kKindWifi and kKindQx that builds makeTcpExtensionPath(unit, wifiMask) on template 131. Template 131 also has to be registered in the dialog registry with openTcpExtensionDialog. The binary kinds still get nothing for now.

Per its header, whether the per-DI "individual" field appears depends on the mask. It depends on the unit too: kind 3, models 2 and 5, from sketch version 119 (or at 99). The test should pin that down. A kind 3 model 5 unit at 119 gets template 131 with "individual" only when wifiMask is set. Model 1 at 127 and a kind 6 unit never get it, even with the mask. All of these cases must still get a non-null path.